Showing the live camera picture costs too much CPU. Every frame shown, about 30 a second, goes through GStreamer's own converter with videoconvert's full settings. That keeps captures identical to what videoconvert would give, but it is far slower than the preview needs. We want the on-screen picture converted quickly for the common camera formats while JPEG captures keep the exact, videoconvert-equivalent result. A capture taken while the picture is on screen must still be converted exactly from the device's own picture, not from the quicker screen pixels. Formats and colours the quick path cannot handle must keep working as they do today.

Today FrameConverter always builds a GstVideoConverter with no options, so it behaves like videoconvert: linear chroma resampling, the full matrix, one thread. Both the streaming thread, which converts every frame while someone watches, and the UI thread use it. ToBgrx returns a frame's existing pixels when it has them and drops `raw`. So once a frame is shown, the device's picture is gone, and SaveJpeg encodes whatever the screen got. That was fine while there was only one conversion. It blocks any faster screen path, because a quick conversion would then leak into captures.

The plan is to give FrameConverter a Fidelity chosen at construction: Exact keeps today's converter, and Fast uses libyuv for the usual camera formats. The streaming thread and the screen converter become Fast. SaveJpeg gets its own Exact converter and calls ToBgrx on the stored frame directly instead of going through Picture. For that to work, a shown frame has to keep `raw`. OnNewSample moves the raw picture into the converted frame. ToBgrx then changes meaning: if there is a raw picture it converts that, even when pixels exist, and only a frame without raw returns its own pixels. Picture, which is for the screen, strips `raw` itself when the frame already has pixels. The VideoFrame comments and conversions() need to follow, summing the screen and exact converters.

Why libyuv and not tuning GstVideoConverter options, such as nearest chroma or fewer matrix steps? GStreamer's converter stays the general fallback, but libyuv's SIMD paths for YUY2, UYVY, I420, YV12, Y42B, NV12 and NV21 are several times faster. I restrict the fast path to BT.601. libyuv's fixed-point BT.709 constants put blue off by more than a dozen levels, while the 601 ones stay within a level or two. libyuv's packed YUY2 and UYVY converters have no matrix variant, so those accept only limited range. The planar and semi-planar formats take kYuvI601Constants or kYuvJPEGConstants through the Matrix entry points. In Prepare, the fast flag goes into Formats, so it is reset when the format changes, and no GstVideoConverter is built when it is set. The buffer pool is still built either way.

Some details. libyuv's "ARGB" is a little-endian word, so its bytes in memory are B, G, R, A, which matches GStreamer's BGRx; no swizzle is needed. For the packed and semi-planar formats I pass plane pointers, not component pointers: the Y of UYVY sits at byte 1, and libyuv wants the plane start. For the planar formats I pass component data and strides, so YV12's swapped planes come out right without a separate case. libyuv returns nonzero on bad arguments. In that case I unref the output buffer and return nothing rather than hand back garbage, and the conversion is not counted.

Interlaced or odd-sized input through libyuv is probably acceptable for a preview, since the interlace mode is copied to the output info just as before. Odd widths and heights for 4:2:0 are handled by libyuv's rounding, but that is worth a check.

Tests should pin down the following. An Exact converter still matches videoconvert byte for byte. A Fast converter on each of the listed formats in BT.601 limited range (and full range for the planar ones) stays within a couple of levels of Exact. A BT.709 or unsupported format under Fast gives exactly the Exact result. ToBgrx on a frame with both pixels and raw converts raw. SaveJpeg after the picture was shown encodes the exact conversion. Picture returns a frame without raw.